The main window depends on the whole settings class merely to wire the language box, font box and online handlers. That couples it to language-file loading and every window's labelling. Font-list filling also sits in the settings header for no reason. The main window should depend only on the few settings operations it calls, and font-list filling should stand on its own.

Today `MainWindow::connectWindows` and `wireOnline` take a `Settings &`, so the main window has to know the concrete class. That class holds references to the main, search, date picker and print windows, plus the language file handling. The main window only calls a handful of things on it: `SaveSettings`, `switchLanguage`, `applyFontName` and `CommunityLanguage`. Separately, `FillFontList` lives beside the language helpers in the settings unit and is the only reason that unit pulls in `QFontDatabase`. Yet its one caller is `MainWindow::FillFontList`.

I'll make `Settings` derive from a small abstract `SettingsActions` holding those four calls as virtuals, mark them `override`, and have `MainWindow` forward-declare and take only that interface. I'll move the font-list function into its own header that the main window includes, and drop `QFontDatabase` from the settings source. Other callers of `FillFontList` or of `Settings` by reference probably still need a check. Behaviour must not change. A test should show that the language and font boxes still save and relabel through the interface, and that the font list stays sorted ignoring case, with no selection.